In the athlete numbers form, the two renumber buttons and the Close button give no hint of what they do when hovered. Users cannot easily tell what each button numbers, or that pressing Enter in a field triggers the same action. The form should show tooltips on these buttons, matching the other dialogs that are getting button tips, so that the behaviour is discoverable without trial and error.

Right now AthleteNumbersForm builds a team renumber button and an all-teams renumber button, and neither has a tooltip. Pressing Enter in m_teamFirst runs renumberTeam, and pressing Enter in the gap field probably runs renumberAll, but nothing on screen says so. The Close box at the bottom also gives no hint. Other dialogs are being brought onto a shared helper, base::explainButtons from base/forms/buttontips.h, which gives standard buttons in a QDialogButtonBox their tips. I'll do the same here.

For the custom buttons I'll write the text myself and wrap it in tr(). The team tip says it numbers the selected team's swimmers starting from the first number, with Enter in that field. The all-teams tip names the starting number, the gap between teams, and Enter in the gap field. I call explainButtons(close) after the rejected connection rather than setting a tip on Close by hand, so the wording matches the other dialogs. Before relying on the Enter hint in the all-teams tip, I should confirm that the gap field's returnPressed really goes to renumberAll. A test should check that both renumber buttons have non-empty tooltips and that the Close button gets its tip from the helper.